Streaming a large top-level JSON array is limited by one core: the whole text goes through a single parse on a single thread before the first element comes out, even when the machine has cores to spare. Callers whose text sits in memory they own and may let the parser write into briefly should get a faster parse on large inputs. After the parse, the text must be exactly as it was. The stream must hand out the same elements, in the same order, as a whole-text parse. Where a split is not possible, parsing must behave as it does today.

Today `load` strips a leading BOM and runs one simdjson parse over the whole body into `state_->dom`. The stream then walks that single document. `handOver` moves the one document into an owning `ElementStream::Impl`, which releases pages as it goes. On a multi-megabyte array the parse is one long serial step on one thread. Nothing in the current path can spread it, because simdjson needs a complete, valid document for each parse.

A top-level array can be split into two valid documents by changing two bytes. The comma between two top-level entries becomes `]`, and the blank after it becomes `[`. What comes before is then an array and so is what comes after, and each can be parsed on its own thread into its own parser. Copying half the text into a new buffer would cost time and memory on exactly the inputs this is for. So I need text the parser may write into. That means a `WritableText` overload of `stream` and `streamAndRelease`. `streamAndRelease(std::string&&)` can also pass its owned string's data, since that string is ours anyway. The two bytes are swapped by a small RAII guard whose destructor puts the comma and blank back on every path out, including exceptions. The first part's padding is simply the second part's text: it is read but never written, so that part can be parsed as padded.

Choosing the cut is the weak spot. A comma followed by a line break may sit inside a nested entry. I plan to have a separate `ArrayCut::find` pick the candidate and not trust it. Each part has to parse, and its root has to be an array with at least one entry. If both do, the first part's inserted `]` can only be closing the root, so the cut really lay between top-level entries. An empty part means the cut was at a stray comma. That is a real error, which the whole-text parse must report with its usual line and column, so it also falls back. `parsePart` stays noexcept and catches everything. It reallocates the parser when its capacity is too small or its max depth differs from `kMaxDepth`.

Beyond a wrong cut, the fallbacks are these. Text under `kInPartsFrom` (1 MiB) isn't worth starting a thread for. A machine reporting fewer than two hardware threads gets one parse. If the thread can't be started, the resulting `std::system_error` is caught and we go back to the single parse. In every fallback after the cut is made, the guard has already restored the text before the normal path in `load` runs. The writable pointer has to be moved past a BOM the same way `body` is. `split` must be reset at the start of each `load` so a warm parser doesn't keep a stale flag. After a successful split, the released string can be emptied straight away.

`ParserState` needs a second parser and the `split` flag. `handOver` has to move one or two documents. `ElementStream::Impl` turns into a list of parts, each with its tape, the running count at its end, and its own release. It needs `nextPart` to step across parts and free an owned part once it is behind, `releasedBytes` to sum across parts, and a `parts()` accessor so tests can see whether a split happened.

The tests should pin down several things. Writable text of a few megabytes comes back as two parts, byte for byte unchanged afterwards. The elements match a whole-text parse, both on a cold parser and on a warm second round, for plain text, for pretty-printed text with commas and line breaks inside entries, and with a BOM. A released stream over writable text still releases bytes. When every comma past the middle lies inside one nested entry, the stream has one part and the text is intact. Minified text with no line break after a comma is never cut.